When the service is reloaded by signal, systemd is never told that a reload is starting or has finished. The status line is not refreshed, and the PID file stays unchanged, so "tessactl reload --wait" cannot tell that the reload has completed. The service manager and tooling should both see the reload begin and end.

Right now the signal handler's Reload() reloads the configuration, ejects the caches and re-inits the content cache, and then returns quietly. Start-up in main will report readiness and a status line to systemd, and TsContext::Terminate will report stopping. A reload, though, leaves the manager without any notice, so a Type=notify unit has no way to follow it. I'll call SystemdNotify::Reloading() as Reload begins. Once the cache is re-initialized, I'll call Ready() and then send Status(context->DescribeServing()), so the line shows the repository and cache use after the reload. I send Ready only after the cache Init, so the manager does not consider the reload finished too early.

For tessactl's wait, the signal is a fresh PID file. WritePidFile now writes a ".new" file and renames it into place, so every completed reload leaves a new file. To call it from Reload, it has to become public on TsContext, and I'll rewrite it after the cache init, before Ready. Its boolean result is ignored here, because the failure is already logged inside it. If the reload itself throws, the code still falls through to eject and re-init, so Ready is still sent. A test should check that a reload produces a new PID file, and that the notification sequence goes reloading, then ready, then status.